The transport-fit accuracy test only checks the GRI mechanism and the Burke set. A small mechanism whose species are a subset of GRI's transport data is not covered. I want the hydrogen Chemkin case checked against the same tenth-of-a-percent tolerance, so that fits for a species subset are verified as well.

Today `TransportFits.FollowTheTheoryWithinATenthOfAPercent` loops over two cases. One is GRI with parameters from gri30-tran.dat. The other is Burke with its own transport data. Each case builds an evaluator and compares the fits against theory. Nothing exercises a mechanism whose species list is smaller than the transport file's. The parameter lookup then has to pick out only the species that are present, and the fits for that smaller set are never checked.

I add the h2 Chemkin case. I read it with `readChemkin` from its chem.inp and therm.dat, then pass `h2->speciesSet()` to `readTransportData` on the same gri30-tran.dat. Reusing GRI's file is the point: it forces the subset path. The test needs an h2-specific guard, `VELKORA_REQUIRE_CASE("h2")`, next to the existing "gri" one so that it skips cleanly when the data is missing. The loop body needs no change. The new case must meet the same tolerance as the others.